The form template registration header sits under forms/common, but it pulls in every concrete form (ATR and others), so it is not common code. Move it up to the forms level so the directory layout shows what depends on what, and keep every includer building.

Today FormTemplates.h lives in forms/common, next to shared pieces like DetachedForm, FormDocument and FormView. Its implementation includes forms/atr/CATR_Doc.h and CATR_View.h, so a "common" file depends on specific forms. That inverts the layering the directories suggest. I am moving the header and its source to forms/ and updating every include from forms/common/FormTemplates.h to forms/FormTemplates.h. I am not splitting the registry or adding a forwarding header at the old path. A stub would keep the wrong dependency looking legitimate, and the includers are few enough to fix directly.

This app file, the moved source, two test sources and a test header need the new path. Other includers may exist, so I still need a search for the old path. In each file I re-sort the include block alphabetically. That puts forms/FormTemplates.h before forms/common/..., and in two test headers program/CKalvenportExportApp.h moves below platform/... where it belongs. I am also rewrapping the setApplicationName comment in InitInstance without changing its wording. No behaviour changes, so a clean build of the app and the tests is the real check. The existing form tests should pass unchanged.